When a drive file holds a line longer than any line our files hold, loading fails with a bare file I/O error. A file with CR-only line ends reads as one odd line and fails later for some other reason. Users should instead be told which line is wrong, and loading should stop there.

Today `TDataTextFile::ReadLineBytes` returns false for a line that fills the buffer without ending in LF, which is the same result as a real read failure. `ReadDriveFile` then calls `CheckIOResult(1)`, which gives the generic "FILE ERROR!" warning. A file with CR-only line ends reads as one long line with CRs inside it. That line is accepted, so the failure probably surfaces later as a missing drive type or similar.

I'll keep the bool return of `ReadLine`/`ReadLineBytes` so other callers stay as they are. Instead I'll add a `LineMalformed()` flag. It is reset on every read, set on the too-long case, and set when the line's bytes still contain a CR after the trailing CR is stripped. `ReadDriveFile` checks the flag before the read result. It then shows the "Error in line : N!" confirmation and closes. This means `++lineNo` and `FileLineNumberText` must move ahead of both checks so the message names the right line.

Tests should cover three cases. A CR-only file should report line 1. A 70000-character line should report the line after the header. The huge-file test should expect the line message for its long-line file instead of "FILE ERROR!".